In a network game, a client pilot who is shot down has to fly again on every machine, not only on his own. Today nothing checks that all three machines of a host-and-two-clients game tell the death, bring him back six seconds later at his own start with shields restored, and agree afterwards on where every pilot's ship is. His start lies ahead of the host, not at the origin where the host's ship stands. He must also be able to die a second time. Without this, pilots in the same game see different games, and ships can end up hull on hull.

The network flight tests already run a hosting process and joining clients through `HostAndClient`. Each process runs a script. The tests then read the transcripts through helpers such as `ObjectTable`, `Matrices` and `NetGame::Starting`. The one `OwnShip` helper I have takes raw lines and regex-searches for the first object of type 15. That is not enough to find each pilot's own ship in a three-pilot game. I add an overload that takes the `NetGame` and a pilot. It walks that pilot's object table for the one object of `kPlayerShip` type and returns its uoid, or -1. I also add a small `Distance` that measures the translation part, entries 9 to 11, of two twelve-entry matrices.

Respawn is decided on one machine and told to the others, so the bugs sit in what crosses the wire: whose ship it is, where it reappears, and whether the others accept it. A unit test of respawn on one machine would miss all of that. So I write an end-to-end test on the netrespawn.uli mission with three pilots. Ann hosts and shoots. Cid stands straight ahead of her and turns his shield power down with Shift+F1, which his script gives as pressing key 42 around repeated F1 presses, so that her gun can kill him. Bob only watches. Bob joins before Cid because the order of places in the table decides the starts. That is what puts Cid's start 300 units ahead of the host.

Script timing needs care. A wait only sees lines printed after the input before it, so Bob's two back-to-back waits for "Ann killed Cid!" are parted by F10, a chase-view key that does nothing here. Every script sets a wait limit of 400, which the comment gives as 20 s, so a missed kill fails the run instead of hanging it. Ann fires once for the first kill. After his return she fires again, starting six seconds after the kill, while Cid lowers his restored shields again. That second kill shows that the returned ship really is his, can be hit, and is known to be his on the host.

The assertions are per machine. There must be exactly two "Ann killed Cid!" messages and exactly two "destroyed" lines ending in `"Raider"`. There must be exactly two `respawn` lines. Every one of them must be for Cid's uoid and lie within 1.0 of (0, 0, 300). A return at the origin would put him inside Ann's ship, and this check catches that. At the end, every machine's copy of each pilot's ship must lie within 3 units of where that pilot's own machine holds it. On any one machine, no two pilots' ships may be closer than 30. Cid's own z must finish near 300, since he does not move after coming back.

The test only holds if other parts of the game do their share, and I still need to check each of them. Starts and respawn spots should stand clear of ships and never inside a hull, which is why the spawn-placement tests around `PickNetworkStart`, `PickRandomSpawnPoint` and `FreeSpawnPlace` change as well. The host's object updates should carry a pilot's ship whole on every pass, and every other ship whole at least once a second. Otherwise a returned ship's owner could stay unknown on the other machines. The six-second wait before a return probably matches how single-player flight ends six seconds after the player dies, and the skirmish test now pins that down.

Timeouts stay generous: 90 s for Bob, then 30 s each for Cid and Ann. The three transcripts are joined into most failure messages, so a mismatch on any one machine can be traced from the output alone.